All over the style code, each numbered DDL command is built the same way: a local buffer sized by hand, a ddl_join call, then ddlout_command. The buffer sizes differ from site to site and are easy to get wrong. I want one shared way to emit such a command so the callers stop repeating this and stop picking sizes.

Right now write_font, write_textsize, write_indent, write_align, underline_on, link_open, basefont, heading_end, blockquote and style_pushsize each declare a char buffer of their own size, with values such as 20, 24, 32, 40, 48, 56, 64 and 160. Each then fills it with ddl_join and passes it to ddlout_command, which calls strlen on the result. The value of ddl_join is never used. So each size is a guess about how long the prefix, the number and the suffix can get. The longest prefix and suffix is the link underline command, which already uses 160 bytes.

I'll add a single inline helper next to ddlout_command in the output header, taking the same before, value, digits and after arguments. The header now has to include ddl/format.h. The helper uses one 160-byte buffer and sends the length ddl_join returns straight to ddlout_commandn, which makes the strlen unnecessary. If that length is 160 or more, I clamp it to 159. This assumes ddl_join behaves like snprintf: it returns the full length it wanted and null-terminates a truncated result. That still needs checking in the format code.

Every call site then becomes a single line. A test should confirm the output bytes stay the same for zero-padded numbers such as FONT_001, for unpadded ones such as textsize, and for the long link command.